The libcurl loader carries its own small helpers for looking up symbols in a dynamically opened library and for turning a failed open into an error. OpenSSL's crypto library is now also going to be opened at run time instead of being linked in, so it needs the same lookup and the same kind of error. Two copies of this logic would drift apart, in particular in how they word a load failure. Both libraries should resolve symbols and report load failures the same way, and curl's behaviour and its error message should stay as they are now.

Today the curl loader has a private template, `resolve`, that calls `dlsym` on the opened handle, casts the result to the function-pointer type of the target field in `CurlApi`, and reports whether it is non-null. `resolveAll` chains one call per curl entry point with `&&`, so it stops at the first missing symbol and reports failure. `loadError` reads `dlerror()` and builds "cannot load libcurl: " followed by the reason, or "unknown reason" when `dlerror` returns null. None of this is specific to curl except the library name in the message.

The crypto wrapper that the cipher code is moving to has to open libcrypto the same way. Rather than copy `resolve` and `loadError` into it, I'll move both into a shared dynamic-loading module under platform. The curl file then imports the shared `Resolve` with a using-declaration in its anonymous namespace. That keeps `resolveAll` as the same chain of lookups with only the call name changed, and `loadError` becomes a one-line delegation that passes "libcurl". A thin per-library `loadError` is worth keeping over calling the shared helper at each call site, because the callers further down this file stay untouched. This file then no longer needs `<dlfcn.h>` itself and includes the new header instead.

The shared load-error helper has to build the same text this function builds now, with the library name substituted in: the "cannot load" prefix, and the "unknown reason" fallback when `dlerror` has nothing to say. Something may match on that wording, so it should not change. `dlerror` also clears its state when read, so the helper should read it once, right after the failing call, as it does today. Resolve must keep its short-circuit behaviour and leave a field null when its lookup fails. Probably the crypto wrapper's own resolution code still needs a look to confirm it uses the same helpers.

A test for the shared module should check three things. A load failure gives a message naming the library, with the fallback text when there is no `dlerror` reason. Resolve returns false for a missing symbol. Resolve fills in a real function pointer for a present one, for example a libc symbol looked up through the process handle.